An FTP upload of a picture or video to the wall cannot be stopped once it starts. The operator has to wait it out even when the server stalls or the wrong file was chosen. The main window has two pages, picture and video, and each has an "Abbrechen" button. Both buttons should be active while an upload runs and should end it on request. The abort should be reported as the operator's own reason. Afterwards both progress bars should be empty and the wall buttons usable again.

Today, starting an upload from the video page ("SBShowVideo") disables the wall buttons such as "SBLive" and "SBShowVideo" until the transfer finishes. The "SBCancelPicture" and "SBCancelVideo" buttons exist, but they probably never get wired into a running FTP transfer, so nothing can end a stalled or unwanted upload early. The separate picture and video windows seem to need the same behaviour through their "SBCancelUpload" button, so the cancel path should likely sit in shared FTP client code that both kinds of window can reach.

The cancel should abort the client's transfer and report TFtpClient::cancelledReason for the remote name and host. That keeps it apart from a network failure, and the error report gets exactly that one text. Both pages' cancel buttons need to be on together while the upload runs, because the operator may be on either tab. Afterwards I must reset both "PBar" and "PBarVideo" to 0, disable both cancel buttons again, and re-enable the wall buttons. I also need to check what gets sent once the upload is aborted: the video command body should still match kVideo, and no extra commands should follow.

For the test I use an FtpServer with a pace that stops reading after its first piece, plus an 8 MiB clip, so the upload is guaranteed to still be running. I wait until the video bar shows progress, then click "SBCancelVideo" and wait for uploadEnds. The test then checks the report text, the sent bodies, both bars at zero, both cancel buttons off, and "SBLive" and "SBShowVideo" on again. It also checks the state during the upload: both cancel buttons enabled and both wall buttons disabled.